The records library keeps its settings between calls (set objects and unit numbers, converter mode, debug switch, logging switch, host text and message box hooks, the list of shown boxes, the Bundlex folder and wait, the start directory) in scattered file-level variables. Nothing puts all of them back at once. Tests leak state into each other, and it is unclear what closing everything at program end does to record ids. I want one reset that returns every setting and every id to its start, and closing everything at program end must not reuse record ids.

Right now each source file owns its own piece of state. The message file has `g_host`, `g_debug` and `g_logEnabled`, plus a function-local static vector behind `ZXshownBoxes()`. The Bundlex hand-off file has `g_folder` and `g_waitMs`, which starts at `ZX_BUNDLEX_WAIT_MS`. The set file has `g_converter`. Because these live apart from the record store, any reset of the store leaves them untouched. A test that sets debug on, installs a host text hook or points Bundlex elsewhere changes every test that runs after it in the same process. `ZXhostReset` covers the host only, and nothing covers the rest.

I want to move all of this into the one store that `ZXstore()` returns, so that a single `Reset` on it restores everything. That beats adding a matching reset function for each file: the list of things to reset would sit in one place, and a new setting could not be forgotten. The accessors keep their signatures. `ZXbundlexSetWait`, `ZXbundlexSetFolder`, `ZXbundlexFolder`, `ZXhostSet`, `ZXdebugSet`, `ZXlogEnable`, `ZXshownBoxes` and the box routing all simply read and write store fields. `ZXbundlexFolder` still falls back to `ZXdirStart()` when the folder is empty. The converter flag in the set file should go the same way, probably. While I am in the Bundlex file, its failure returns become `ZX_ERR_FILE` instead of a bare 1, except the start failure that is not a missing-file case.

There are two different resets, and the distinction has to hold. `ZXstoreReset` is the program-end close. It drops every set and record, and the analog channels go with their record, but it must not rewind the id counter. Otherwise a stale id someone still holds could silently name a new record. The store's `Reset` is for tests. It goes back to the very start: records and `anaChannels` empty, `lastId` at 0, and every setting at its default, including the start directory, which returns to `ZXdirCurrent()`. That last part is an edge case for the tests themselves. `Reset` moves the start directory, so any test calling it must save `ZXdirStart()` beforehand and restore it with `ZXdirStartSet` afterwards.

The first test opens two sets and takes the id of the second set's record. It checks that an analog channel lookup on that record works, then calls `ZXstoreReset`. After that, both set lookups and the channel lookup must fail, and reopening set 1 must give id `second + 1`. Then `Reset` runs, and reopening must give id 1 with both containers empty. The second test sets every setting to a non-default value, calls `Reset`, and checks each one. Object and unit texts must be empty, converter mode and debug off, and `ZXtext` must echo the name back. The shown boxes must be empty, the wait back at `ZX_BUNDLEX_WAIT_MS`, the Bundlex folder equal to the start directory, the start directory equal to the current one, and `lastId` 0. Calling `ZXlogEnable(logWas)` must return true, which proves logging came back on while also restoring the caller's setting.

The test file needs the Bundlex hand-off, record store and text headers for these calls. I still need to check the other test fixtures. Any that relied on state surviving between tests, or that called `ZXhostReset` by hand, should be reviewed.